While the uninstall page runs, the layered window presents to the screen on every redraw. Each progress value from the worker thread, and each animation frame, pays the full fixed cost of a present, so CPU use is high. It also keeps drawing while the window is minimised. Presents should keep pace with the animation rather than with every change. A minimised window should do no drawing, and it should be drawn whole when restored.

Today OnRedraw composes the dirty area into the surface and adds it to unpresented_. It then presents through UpdateLayeredWindowIndirect unless more redraws are already queued. That batching only merges redraws that arrive together. Progress values that trickle in between animation ticks each still cause a present, and the cost of a present does not shrink with the area. I will move the record of what has been composed but not shown into CLayeredPresenter, so that unpresented_ goes away. The presenter decides through PresentDue, using ShortestTimerInterval, whether a present is due now or can wait for the next tick. The WM_TIMER handler calls a new OnTick, which presents whatever is waiting. I choose this over a separate pacing timer because the animation's timer already sets the frame rate.

There are several edge cases. OnTick must step aside when redraws are still queued, and also when the surface size no longer matches the client area. A redraw with an empty area only asks for a present. While the window is iconic it skips the work and records that a redraw is owed, and a WM_SIZE that is not SIZE_MINIMIZED posts that redraw. I override KillTimer because pacing depends on ticks: once the timers stop, a held area probably must not wait for a tick that never comes. That needs a careful look. I also expose Presenter() so the bench can count presents and switch holding on or off. The bench should show fewer presents and less CPU per animated second when pacing is on, and the final progress value must still reach the screen.